When a photo's filename expression makes sub folders, the sub folders can be dropped even when the full path would still fit within the system's path limit. A path of about 4,000 bytes under the download folder loses them, so photos land flat in the folder. The sub folders should be kept whenever the whole path fits, download folder included. When they must be left out, the user should be told once per expression, not once per photo.

Today CameraProcessor::JudgeName hands mtp_photoname_saved only the photo's type and the name. The comment says the saved name is one component of at most 255 bytes. The download folder never enters the judgement, so the cut cannot weigh the real path. I will pass m_options.download_folder through so the file layer judges the whole path. Each component still gets its 255-byte cap. Sub folders are left out only when the longest path a save writes would exceed the limit. That longest path is the name with its longest counter, or the temporary file if that is longer. The file layer still has to confirm how it measures this. JudgeName also gains an optional folders_left_out out-parameter, with a default so existing callers still compile.

TakeJudgedName will check that flag and call a new NoteFoldersLeftOut. That method logs through an m_nameLog member, keyed by filename_expression, so the message appears once per expression. The member needs initialising in the constructor and releasing in the destructor. AddPhoto also gets &m_nameLog, probably for names the file system cuts. Tests should check that a path of 4,095 bytes keeps its sub folders and one of 4,096 loses them. This should hold on every save road: from memory, streamed, and mtp_save_unique. It should also cover a short file name whose temporary path is the longer one.